The window snapshot tool still uses the shared StateManager singleton. It also resizes the picture itself before handing it to the state. The app no longer works this way: opening a picture now happens through the editor document, and the main window needs its text recognizer passed in explicitly. The snapshot should open and fit pictures exactly as the real app does, so its screenshots stay faithful.

Today the tool takes StateManager::shared() and builds MainWindow with only the state. It loads the picture by calling setSelectedImage on an image it has already resized to 4096 with resizedToMaxDimension. Elsewhere the pieces are changing. ImageIntake drops its followSelection and homeImageIntake path in favour of state.document().open. EditorDocument::open now applies resizedToMaxDimension with maxDimension itself and clears the history. The views drop the constructors that silently fell back to platform::defaultTextRecognizer(). So the snapshot has to follow suit or it stops compiling and drifts from real behaviour.

I'll make a local StateManager instead of the singleton, which keeps the snapshot self-contained. I'll pass platform::defaultTextRecognizer() into MainWindow, which means including platform/ImageAnalyzer.h, and dropping the ImageResizers include. The picture goes in with state.document().open, which does the sizing. That leaves one place that decides the fit, not a second copy here with its own 4096 limit. The home snapshot tool needs the same treatment. A check worth keeping is that a picture larger than the limit still comes out fitted in the saved screen.